The DPI rounding helper that turns a file's resolution into whole pixels per inch is exported through the shared imaging header, although it is probably used only by the WIC reading code. It should become private to that code, with unchanged behaviour.

Today ResolutionFromDpi sits just after the anonymous namespace, so it has external linkage and a declaration in the shared header. Its logic is simple. Any value that is not between 1.0 and 1000000.0 inclusive gives kDefaultResolution, and the negated test also sends NaN there. Any other value is rounded to the nearest whole number. I am keeping that logic exactly. I am only moving the function into the anonymous namespace, near the top beside the other helpers, so it is defined before anything that calls it.

Once the header declaration goes, I still need to search the project for other callers. Any caller outside this file would stop compiling. Since only visibility changes, behaviour should stay the same. A test should confirm that a BMP storing 2835 pixels per metre still reports 72 DPI, and that missing or out-of-range resolutions still fall back to the default.